The downloader asks libcurl to limit addresses and redirects to http and https, but it ignores whether libcurl accepts that request. A libcurl that rejects the option, such as an older build, then fetches file: or any other scheme it supports. If the limit cannot be applied, the download should fail outright. A test must be able to simulate that refusal.

Right now `CurlHttp::Download` sets the URL and then calls `curl_easy_setopt` with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". It throws away the return codes and goes on to set following, redirect and timeout options. A libcurl that does not know those string options, or refuses them, leaves the handle accepting every protocol it was built with. The download then fetches whatever the address names. I want any non-`CURLE_OK` result from either call to make `Download` return `std::nullopt` before anything is fetched. The only alternatives are guessing from a libcurl version check or quietly falling back to an older option, and both are more fragile than failing.

Testing the failure path needs a libcurl that says no, and the test build cannot rely on one. So I am giving the constructor a second argument, a `ProtocolSetter` callable that takes the handle as `void*`, the option as `int` and the protocol string. When it is empty, it defaults to a lambda that casts and forwards to `curl_easy_setopt`. The header needs that type and a `set_protocols_` member, and existing callers probably need the new argument to be defaulted. The early return comes after the handle is created, so I still need to check that the handle gets cleaned up on that path. Tests should cover three cases: failing on the first option returns nullopt, failing only on the redirect option also returns nullopt, and a setter that succeeds lets the download go ahead.